The request-model tests are longer than what they check. Several tests spend one assertion line per field, or per lookup, on facts that really form a single claim, such as "none of these fields is carried over". The non-finite amount check sits alone in its own test, and the small host-defined request type carries more access-section ceremony than it needs. I want these tests shorter and easier to read, in line with the tidying going on in the neighbouring test files. Every behaviour they pin down today must still be pinned down.

Right now the parameterised ExpressCheckoutFromDictionary test ends with four separate EXPECT_FALSE lines. They cover pspId, externalData, host and consumerKey, and two of them carry a comment: the first two are not in the key list, the last two are base fields. ObjectOrNilForKeyTreatsAbsentAndNullAlikeAndConvertsNothing repeats the full ZRBBaseServiceRequest::objectOrNilForKey call six times. NonFiniteAmountStaysANumber is a separate five-line test whose only job is to show that an infinite amount still comes out of dictionaryRepresentation as a number. TwoFieldRequest is written as a class with public, protected and private sections.

None of this is a behaviour bug. The need is readability. The surrounding test files are being compacted at the same time, so these tests should read the same way. The neighbouring changes merge per-field EXPECT_EQs into a tuple comparison, inline helpers and drop boilerplate.

For the four absent fields, one EXPECT_FALSE over an || of the four optionals states the claim as one fact, and a single comment covers both reasons. I accept the trade-off: a failure no longer names which field leaked, only that one did. In objectOrNilForKey I add a local lambda `get` that captures d. The call sites then read as plain keys. I combine the three "nothing comes back" cases into one EXPECT_FALSE. One of those cases passes std::nullopt as the dictionary, so it keeps the full call, because the lambda always passes d. The "empty", "num" and "arr" checks stay separate. They assert different things: an empty string is kept rather than dropped, an integer is not converted, and an array is returned as the identical object through isSame. Folding those together would hide which conversion broke.

The non-finite amount check I fold into the operation-requests test. It becomes NonFiniteAmountsStayNumbersAndQueriesLeaveOutUnsetFieldsButKeepEmptyOnes. The old ASSERT_TRUE on isNumber guarded the asDouble call. Now a single EXPECT_TRUE of `amount.isNumber() && std::isinf(amount.asDouble())` relies on short-circuiting, so asDouble is only reached when the value is a number. That keeps the guard without aborting the rest of the test on failure. The test name grows long, but it still says exactly what is pinned down. I make `amount` const, since nothing mutates it.

For TwoFieldRequest I switch to a struct that inherits publicly by default and drop the access labels. fieldTable then becomes public in the derived type, while the base presumably keeps it protected. That is fine for a test-only type, and nothing should depend on it staying hidden. The same goes for name_ and weight_, which turn public. The `detail::field<&TwoFieldRequest::name_>` pointers-to-member still resolve inside the class either way. I put the two-entry static constexpr table on one line. The overrides of getArraysOfKeys and dictionaryRepresentation stay as they are, so the test of which key list is consulted during creation is unaffected. The remaining tests that use TwoFieldRequest still need a quick look to make sure none relies on the old access layout.

The point of this work is that coverage does not change. After the edit the suite should still fail if a non-listed or base field is carried over, if absent and null keys differ, if an empty string is dropped, if numbers or arrays are converted or copied, if infinity stops being a number, or if query maps mishandle unset or empty fields. I want each of those to stay reachable by at least one assertion. Nothing outside this test file should need to change for it.